UTF-8 handling is duplicated. The settings profile code uses its own private helper header for encoding, decoding, cutting and detecting the byte order mark. The command-line tool has a separate local helper with overlapping names such as DecodeUtf8, ToUtf8 and FromUtf8, and they mean different things in each place. We want one shared engine-level set of UTF-8 routines that both use, so the behaviour stays consistent. Reading and writing of UTF-8 profile files must stay unchanged.

The profile file code includes a local "utf8_text.h" and calls unqualified EncodeUtf8, DecodeUtf8, CutUtf8 and kUtf8ByteOrderMark. OneLine encodes the text with EncodeUtf8 in UTF-8 mode, or with engine::EncodeShiftJis using Unmappable::DefaultChar otherwise. Take sets the encoding to UTF-8 by checking for the byte order mark, BodyStart skips the mark's size, and Decode trims the value with CutUtf8 to size - 1 before decoding. The command-line side has its own "utf8.h", where DecodeUtf8 reads one sequence and returns a Utf8Sequence. That same name decodes a whole string here. Two helpers with the same names and different meanings are easy to mix up, so I want to move everything behind "kelvara/engine/utf8.h" in the engine namespace.

In the shared header the names need to say what they do. ToUtf8 takes an optional replacement character, and I pass U'?' here to keep OneLine's lossy encoding. FromUtf8Lenient decodes without failing, unlike FromUtf8, which returns an optional. ReadUtf8 reads a single sequence. The byte order mark constant and CutUtf8 move into engine as well. A test should pin down that a UTF-8 profile with a BOM still round-trips. It should also check that Decode's truncation does not split a multibyte character, and that text which cannot be encoded still gets a replacement and never fails. The call sites in the CLI have to be updated to the new qualified names. After that the old local headers can probably be removed, but that still needs a look.